The `marked` signal from the marking worker carries a `rowsCreated` flag that listeners have no real use for. It clutters the signal and every connection to it. Drop the flag from the signal so a successful mark reports only the student's number, name and photo.

Today `MarkingWorker::process` marks each queued scan through `Marking::mark` and removes the scan from the queue. When the outcome kind is `Marked`, it emits `marked` with the number, name, photo and `outcome.rowsCreated`. The header declares the signal with that trailing bool. Other outcomes go to `noLongerEnrolled` or `notFound` and are not affected. The flag does not need to travel to listeners. I am keeping the `Marked` outcome itself and changing only what the signal carries. Whether `rowsCreated` stays as a field on `Marking::Outcome` still needs a look, because other code may read it.

The signature change touches the declaration and the emit together. Every `connect` or slot that takes four arguments then has to drop the bool. With string-based connections, a leftover four-argument slot fails quietly at runtime rather than at compile time, so I need to search for all of them. A test should check that a successful mark emits `marked` once with exactly three arguments, and that the NotFound paths still emit their own signals as before.